There is no way to stop the cards from flying across the table. Some players find the animation slow or distracting and want to turn it off, and the choice should last from one run to the next. Please add an on/off choice for card animation to the Options dialog. Save it in the settings file next to the existing game settings. It should be on by default. A settings file written before the choice existed should read as on. A value in the file should be understood the same way the sound switch is: only zero means off.

Today the settings file holds five values in the Settings section: Scoring, DeckSize, Velto, PlaySounds and CardBack. They are written in that order by SettingsValues and read back in ReadSettings before Normalised is applied. PlaySounds is read with ReadBool and written as "1" or "0". I want the new switch to behave the same way, so I am adding an AnimateCards key that is read with ReadBool and defaults to the value in the default settings. That choice ties its parsing to the sound switch rather than inventing a separate rule. A missing key falls back to on, so older files keep working without any migration. I put the key last in the write order so the existing five stay where they are.

The edge cases follow from ReadBool, and the tests should fix them. Zero and "0x0" read as off, and so does " 0" with a leading space. Anything else reads as on, including "1", "2", "-1", "no" and an empty value. That makes "no" meaning on surprising, but it matches how PlaySounds behaves, so I accept it. The tests also need to show three more things. A file without the key gains "AnimateCards=1" when it is written back. A file written from defaults now starts with "…CardBack=0\nAnimateCards=1\n". The section-by-section listing gains that line after CardBack. The out-of-range table cases carry a sixth expected field, so the test's expected-settings struct probably needs an extra member with a default value.

Other parts have to change alongside the file code. The settings struct needs the field, and the host interface needs a getter and a setter. The options dialog gets a No/Yes group in the free corner under the card-back preview, joins the tab order after CardBack, is set in FormCreate and is saved in SaveBtnClick. The main form reads the value at start-up and writes it at close. Existing keyboard tests need one more Backtab to get back to the card backs.